At 150% display scaling the zoom-in button's magnifier icon is still the one drawn for 100%, so it looks undersized next to chrome and margins that grow by one and a half. The icon should be drawn at the larger size for 150%, so the toolbar looks consistent.

The scaling test already checks that the caption's ink sits inside its margins and spans at least 30 columns at 150%, but nothing checks the toolbar glyphs. At 100% the magnifier measures 31 pixels of white from its ring to the end of its handle. At 150% a properly scaled glyph should come to about 46 pixels. The current drawing probably ignores the DPI scale and keeps those 31 pixels, so the icon doesn't grow with the button. The drawing code for the zoom glyph needs to take the scale factor. That code still needs a look, and the other toolbar icons probably need the same fix.

For the test, I take the window rect of the control behind kZoomInButton and use the same BrightColumns helper the caption check uses. Then I assert that the white span is between 44 and 48 columns. The band allows for anti-aliasing and rounding at the ends. It still clearly rejects the 31-pixel glyph drawn for 100%.